The main window class has grown into a single object that owns everything: the capture buttons, the measurement toolbar, the album of snapshots and videos, the calibration menu and sheet, and the camera controls. Tests and capture helpers all reach through it. The generated UI struct is also one flat bag of widget pointers with names like btTakevideo and USBVideoNameUpButton. I want the window split into coherent panels (capture, measure, album, calibration, camera), each owning its widgets and state. Tests and capture objects should talk to the panel they concern and not to the whole window. Behaviour must not change.

Right now RecordingCapture is constructed from the whole MainWindow (`*h.window`). The test wires it in with `h.window->setRecordingSide`, clicks `h.ui().btTakevideo`, and checks the video list via `h.window->oVidMutArray()`. It also feeds failures through `h.window->recordingFailed`. Because all of these live on the window, the recorder depends on far more than it needs. So does SnapshotCapture in the WiFi test, and so do the calibration and grid checks in the view-controller tests. Nothing in a test tells you which part of the window a behaviour belongs to.

The cause is structural: one class accumulated every feature's state and slots, and the UI struct mirrors that as a flat list. The fix I'm going with is to give the window accessors for per-feature panels. These are captureBar(), measureBar(), albumPanel() and calibrationPanel(), plus a camera panel. The UI struct becomes nested to match, with ui().capture, ui().measure, ui().calibration and ui().camera. The camera panel addresses its per-kind widgets through of(CameraKind) with devices, formats, rates and connect. That replaces the duplicated USB/WiFi names.

One alternative is to keep MainWindow's methods and just forward them to the panels. That keeps tests compiling, but it leaves the broad dependency in place. RecordingCapture and SnapshotCapture would still take the window. Instead I change their constructors to take the capture bar directly, since that is where the record and snapshot buttons and the recording-side hook now live.

In this test file the edits are mechanical, but the semantics must stay identical. With no camera, clicking record leaves the recorder Idle. After connecting and a frame, the button image switches to "movies_s" and back to "movies" on the second click. The video list gains exactly one entry while recording. The status text starts with "Recording saved to" after the next frame. In the refused case with a zero timeout, a single kRecordRefused alert appears and the state stays Idle. A name collision on the thumbnail gives a second alert naming movie + ".jpg". Finally, recordingFailed on a recording that left no file empties the album list. That last path now moves from the window to captureBar(). It still has to reach albumPanel() so the entry is dropped, which means the capture bar must keep a link to the album. I need to make sure that cross-panel link exists and isn't lost in the split.

Some things stay on the window and are deliberately left alone: h.ui().txt_recording for status text, cameraMode(), laidOutWidth() and the key handling. The status line is shared by every panel, so moving it into one would be wrong. The panels probably need a shared way to post to it, and that plumbing still needs a look.

Beyond this file, every test that touched the old names changes in the same way: the USB and WiFi camera-side tests, the view-controller tests and the attach helper. The production call sites that build SnapshotCapture and RecordingCapture change too. The tests themselves are the behavioural pin. They should pass unchanged in expectations, with only the access path differing. That shows the refactor moved ownership without altering what the user sees, especially the album update on recording start and the removal on failure.